Simulating a new process (a host install or restart) depends on one hand-kept list of resets in installHost. Every per-process singleton, such as the standard user defaults and the main bundle, needs its own reset function added to that list, and anything left off quietly carries state over into the next "process". I want each of these singletons to be forgotten automatically whenever a new process begins, and torn down when the host goes away.

UserDefaults::standard() now keeps its object in a function-static unique_ptr behind standardDefaults(). On first use it builds the object from host().defaultsDirectory() and the bundle identifier, falling back to FallbackDomain when isFileDomain rejects the identifier. A separate resetStandard() empties it, and installHost has to call that by name. Bundle, SystemVersion, RunLoop and NotificationCenter work the same way, and installHost also bumps a generation counter. I want UserDefaults to use the ProcessLocal wrapper the code already uses for tint settings. It takes a factory, and I change that factory to return a unique_ptr so it can build objects that need a directory and a domain. Then ProcessLocalBase::discardAll() replaces the explicit list, and resetStandard disappears from the header.

The factory still has to read Bundle::main() each time it runs, because Bundle is discarded together with everything else. On uninstallHost I discard before clearing the host, so destructors can still reach it. Callers that held readPillFlags-style values have to switch to make_unique. A test should check that the pill defaults are read at launch: a value written after launch takes effect only after restart(), even if no tint view existed yet.